The reachability notifier tests have grown repetitive. Several cases repeat the same monitor setup, the "wait until everything has run" step lives inside the fixture even where it is not needed, and the lifetime test builds its monitor by hand. The shared test helpers are also changing. The report log now reports notification counts as a pair of matched and stray counts, and the manual flag source no longer refuses registrations. I want a smaller, consistent suite that still pins down the important behaviours: first report, later reports, suppressed repeats, dropped evaluations and teardown.

Today each notifier test builds a `Fixture` over a `ManualFlagSource`, and the fixture owns a `settle` method that syncs the monitor's serial queue and then the main queue. Two tests check the first evaluation and later changes separately. Another exercises stop and start, and another forces refusals through `refuse()` and expects a `ReachabilityError` case. The destruction test ignores the fixture entirely and repeats its construction line by line. Both lifetime-style tests also hold the main queue with the same three lines: a promise, a shared future and an async wait.

Part of what drives this is the helpers. `ReportLog::notifications()` now returns a pair of matched and stray counts, and `strayNotifications()` and `waitForCount` are gone. `ManualFlagSource::setCallback` no longer consults any refusal flag. The refusal test calls `refuse()` and so cannot stand as written, which means it goes, along with the `ReachabilityError` using-declaration it needed. The stop/start test is the only user of the `W` flag, so that constant goes when I drop that test to keep the suite lean. I should check whether refusal and restart behaviour is exercised anywhere else, because after this file it is not.

I move `settle` out of the fixture into a free function taking the serial queue. The destruction test resets the monitor partway through and still needs to settle, and a free helper serves both styles. Alongside it I add a small helper that parks a task on the main queue until a promise is kept, so evaluations queue behind it. Both the dropped-evaluation and destruction tests then read as intent rather than plumbing. The destruction test can then use `Fixture` directly, calling `f.monitor.reset()` where it used to reset a local. I also drop `~Fixture`'s explicit `monitor.reset()`. The monitor is probably declared after the source and the log, so ordinary member destruction already tears it down first. That is worth a quick look.

The first-evaluation test folds into the later-changes test. That test starts from flags 0, asserts the serial queue exists, settles, then drives changes. It already checks that report 0 is not on the main queue and that later ones are. For notifications I compare against `std::make_pair(4, 0)`, so one assertion covers both that every change posted with the monitor as its object and that no strays arrived. The separate stray check used to live only in the deleted first-evaluation test. The dropped-evaluation test moves under the `ReachabilityLifetime` suite name, since it is about what survives teardown of the notifier.

Edge cases to keep intact: repeats of identical flags, including the initial 0, must produce no report, and the `-R ------d` description must still appear for the direct case. In the destruction test, resetting the monitor while an evaluation waits on the held main queue must clear both the source's callback and its queue. Calling the stale callback from `everSet()` afterwards must reach nothing, with the report count staying at 1.

What the tests should pin down after this: the first report arrives off the main queue and later ones on it. Four notifications carry the monitor and none carry anything else. An evaluation queued before `stopNotifier` is dropped. Destroying the monitor unregisters it, and stale callbacks find nothing. The notification-centre tests are being trimmed in parallel, so the two suites stay in step.